The Tern chapter-frame tests hard-code the menu data they exercise. Each chapter's choice line is copied into the test as a literal string, and the exit keystrokes are bare digits such as "8", "6" and "4", which are simply each chapter's last entry. The full-screen clear is spelled out as a coordinate record, and segment kinds are magic numbers. If a chapter gains or reorders a topic, these tests break or test the wrong thing even though behaviour is fine. The tests should instead take choice lines, exits and the screen clear from the program's own tables, the way the Grebe and Kestrel tests are moving to.

Right now the Tern test file keeps four string constants, one choice line per chapter, next to the heading and the goal texts. Three of the tests count those literal strings. Leaving a chapter is written as typed("8"), typed("6") or typed("4"), and leaving the program as typed("6"). These digits only work because they happen to be the "終了" position in each line and the exit slot in the main menu. The last-clear check in GoalScreens also rebuilds the full-screen clear record by hand, with At(0, 0) to At(1760, 1800), kind 2 and page fill. The summary-frame lookup passes kind 1.

The underlying problem is duplication. The menu tables already describe these lines and exits, so the tests carry a second copy that can drift. A copy that drifts quietly is worse than one that fails, because a stale exit digit might open a topic instead of leaving the chapter. The tests could still pass on counts that happen to line up. The same kind of digit also appears in the Grebe and Kestrel tests, so I want one shared vocabulary rather than a Tern-only fix.

So I'll switch the Tern tests to the shared helpers in the common test support. choiceLine<Tern>(n) gives chapter n's line, leaveChapter<Tern>(n) gives the keystrokes that return to the main menu, and leaveProgram<Tern>() ends the run. clearOf(area::screen) gives the whole-screen clear, and segmentKind::box stands in for the raw 1. I could have kept the literals and only added a comment tying each digit to its table. That still leaves two sources of truth, and the Kestrel tests need the exit as data anyway, since they feed it through aroundExit. Deriving everything from Tern::kMainMenu and the chapter tables keeps one source.

Some care is needed. The helpers must produce exactly the text the program draws. Otherwise count() drops to zero and the GoalScreens expectations of 1 fail loudly rather than quietly, which is fine. clearOf(area::screen) with no width must match the record the old literal matched, which had no width field. Grebe's version passes width 3, so the default for the width argument probably needs a look. In EnteringAgainShowsTheGoalAgain the old run left chapter 1 twice, chapter 2 once, and then the program. leaveChapter and leaveProgram have to keep that exact order so that run.ended() still holds and the goal counts stay at 2 and 1. In ChaptersThreeAndFourFromTheMenuToTheExit, the exit from chapter 3 comes after a space that ends the topic. The chapter 4 exit comes after typed("2"), which returns to the chapter 4 choice line. leaveChapter should yield only the keystrokes, without assuming any extra screen.

The remaining literal constants are the heading, the goals, and the answer text "答 x=3,y=-2". These are content checks, not menu structure, so they stay. The choice-line constants go away entirely. The positions such as "44 240 3" stay as they are.

The tests should keep pinning the same behaviour. Each goal screen shows its choice line once. Chapter 4 shows no goal, and nothing clears after the last full-screen clear. Returning from a topic redraws the line without the goal, and nothing is cleared after the summary frame. Entering a chapter again shows its goal again. Chapters 3 and 4 draw their lines twice, and the heading three times, before the program ends. Only the way the inputs and expected strings are named changes.